The Calculate group can show a single answer, but it offers no way to judge how often the method would be right on this project's own known texts. Users need a "Cross-validation" command that holds out each known text in turn, so they know how far to trust the result before relying on it.

The form is getting a new "Cross-validation" action with its own dialog. It goes last among the small buttons in the ribbon's "Calculate" group, after "Save as…", and last in commandSet(). This test file pins two things. One is the ribbon's textual layout: the Calculate line currently ends at "Save as… small". The other is the list of commands the quick-access customise dialog offers, which currently ends at "Save as…". Both expectations have to gain "Cross-validation" at the end, in that order, or the tests fail on the new button.

I keep the ribbon height of 143 the same. The button is small, so it should fit without growing the ribbon, though the layout still needs a check. The test continues to add "Validation" by its index in the listed commands, so appending the new command at the end keeps that index as it is. The help-name test elsewhere also needs the new entry. Testing the dialog's behaviour itself belongs in its own test.